Tests across the suite check recorded message boxes by comparing text, flags and title in separate assertions, each one wrapping the literal in G() by hand. The repetition is noisy. A failure reports one field at a time without showing the whole box, and some tests silently skip the title or flags. We want one readable assertion per box that states the expected text, flags and, optionally, the title, and that shows the full box when it fails.

In this hand-in test file, each checked box takes three EXPECT_EQs: text against G of a Chinese literal, flags against a number such as 68 or 16, and title against G of a literal. The bank editor, entry window and practice paging tests, plus the message-box responder test, repeat the same pattern. Some of those check only text and flags, and the responder test compares through U() rather than G(). I want a shared gMock matcher, IsBox, in a small support header, message_boxes.h. Tests include it and import it next to G. It takes UTF-8 text, flags and an optional title, so callers pass plain literals and the matcher does the encoding once. A matcher beats a helper function full of EXPECTs because a failure names the calling line and prints the whole record. A comparison operator on the record type would not let the title be optional.

Edge cases come from the title argument. When a test leaves it out, the matcher must not check the title, because some cases check only text and flags today. The responder test becomes stricter: its second box now checks text and flags too. The matcher also has to compare in the same encoding that the tests used before. In this file, the confirmation box (68, "信息：") and the save-failure box (16, "错误：") should still pin the exact strings, and the ASSERTs on box count stay as they are.